The names used for the cross-window callback tables and some shared headers no longer describe what they are. The main window calls its dialogs through "seams", the editor calls back into the main list through "seams", and the path/string helpers sit in a header called "subfunc", which says nothing about its contents. We want consistent, descriptive naming so a reader can tell what a header holds and what a call does. Behaviour must not change.

Right now the menu handlers in this file, such as mnuEditAddItem_Click, mnuOptionCfg_Click and mnuToolColEditor_Click, call callSeam on members of MainHooks. They include mainwin/mainseams.h for that, and store/subfunc.h for helpers. The tables are already called MainHooks, EditorHooks and CfgHooks. Only the invoking helper and the header names still say "seam". I am renaming the helper to callHook and the headers to mainhooks.h and editorhooks.h, so the call sites read the same as the tables. I am also giving the helper header a name that says it holds path and text utilities: pathtext.h. Elsewhere, mainvars.h becomes mainstate.h and fileops.h becomes guardedfileops.h. Keeping a "seam" alias would leave two names for one thing, so I am doing a straight rename.

Every includer and every callSeam call site has to move together: the list handlers, the emulator-run handlers, wireCfgHooks, frmLstMake and frmDDAdd. Some calls return a value, like selectedListRow giving an optional row, and some take arguments, like startEmuRun with an index. The renamed helper must keep forwarding arguments and returning results exactly as before. No new tests are needed beyond the build and the existing suite. I still need to grep for any remaining callSeam or old header names, including in tests, so nothing dangles.